The headless runner can only tell us whether a scripted run reaches the right screen. It cannot tell us how much work each game frame costs. I want to time the frames of a stretch of a script, which a script marks with `measure NAME` and `measure end`, and get one cost per frame. Each cost should count only the game's own work. The script's per-frame hook and the pacing waits must be left out. The cost should also not grow when other programs on the machine are busy, so that results from different runs can be compared.

Today the headless backend never really waits. `plat_idle` advances `clock_ms` by one and calls `tick_fn`. `plat_input_frame` just calls `frame_hook`, which is where the script runner does its per-frame work. Nothing records how long anything takes. The only notion of time is the virtual clock, which says nothing about real cost.

I want the frame boundary to be the point where the game reads its keys, in `plat_input_frame`. Everything from one of those calls to the next is that frame's work. I take the sample on entry, before the hook runs, and restart the stopwatch after the hook returns. That keeps the script runner's own cost out. It also means that switching timing on from inside the hook (the runner will do this when it meets `measure`) needs no special case. The restart after the hook already reads the clock if timing is now on.

I use `CLOCK_THREAD_CPUTIME_ID` instead of wall time, so a frame is not charged while the scheduler runs someone else. The pacing wait is still part of the game's loop and must be taken out. I measure it around `plat_idle` with `steady_clock` and subtract it. That mixes wall time with CPU time. Here it is close enough, because the headless idle does not sleep: it only bumps the clock and runs `tick_fn`, so the two should roughly agree. A pre-emption during an idle could make a frame's figure slightly low. `waited_us` resets at every frame boundary and whenever timing is switched. The samples build up in a vector that `hl_take_frame_work` hands over and empties, so the runner can split the samples per scenario. The header needs the three declarations and `<vector>`.

A test should pin down three things. First, no samples are collected while timing is off. Second, turning timing on mid-hook yields its first sample at the next frame, and that sample excludes the hook. Third, a frame that spins in `plat_idle` is not charged for that spinning, and taking the samples leaves the store empty.